Stored line amounts can carry parts of a cent, up to four decimals, because sibling programs write them. Each row shows its amount rounded to cents, but totals add the exact stored values. So three lines of 10.004 each show 10.00 and total 30.01. The pending list, the form detail, payee groups on slips, cheque lists and posting lines all disagree with the rows they sum. The bank cents field can also get a fraction when it must be an integer. Every shown, written or sent amount should be whole cents, and every total should equal the sum of its rows.

Today every total is exact. MoneySum::add reads the stored value through Money and adds it unrounded. FormSums::addLine adds the plainAmount values as they are on its fast path. The slip grouping adds Money::fromVariant. The posting builder keeps each credit as fromVariant and the debit line adds those credits. centsText writes the amount times 100 and keeps the digits past the cent after a point, so 2.505 would go out as "250.5" in a field the bank reads as an integer. Only the final display rounds, which is why a total can be a cent off the rows above it.

The fix is to round each stored amount once, where it is read, half away from zero to whole cents, and then add those rounded amounts. Rounding only the total would still disagree with the rows. Changing fromVariant itself would alter every caller, including ones that need the stored value, such as validation and range checks. So I add Money::fromVariantInCents and Money::wholeCents next to the existing Money::roundedToCents. On the sum side I add MoneySum::inCents, which rounds the sum and keeps any mark, and MoneySum::addInCents, which reads one line into its own sum, rounds it, and merges it. A value that cannot be read still marks the total by name and is never taken as zero. In FormSums, the checked fast path must add the rounded amounts, and the marked path must round line by line too, so both paths agree. centsText becomes just the whole-cent count. Negative values round away from zero, so -0.005 gives -1.

The tests should pin down several cases. The old four-decimal case now gives 0.00 tax. Thirds of a hundred should total 99.99. Lines of 100.005 plus 8480.0049 should give 8580.01. The detail pop-up's total row should equal the list's total.